Only the word list can be saved as a CSV/TSV table today. The export and its all-or-nothing save (a failed write leaves an existing file untouched and raises the usual output error) work only with the word-list snapshot. A concordance window, which lists a word's occurrences in its documents, is being added and should be able to export its own rows. That export should use the same formats, the same field quoting and line endings, and the same failure behaviour, so that every table file from the application reads and fails the same way.

ExportListTable does everything itself today. It opens a SafeOutputFile, records errno into openError and returns CannotCreate if the open fails, then builds the header with AppendHeader and writes it. It then loops over the row indices, calling AppendRow for each and writing it with fwrite. A failed write or a failed Commit ends in ThrowOutputError. The file handling, write tracking and commit are all tied to ListSnapshot, so another table cannot reuse them.

I plan to split this into two parts. The generic part, ExportTable, takes the path and a callback next(text). The callback appends the next chunk to the string and returns false when nothing is left. ExportTable writes each chunk, clears the buffer and keeps the "written stays false once any fwrite fails" logic. Open failure, errno capture, the Commit check and the throw stay exactly as they are now. ExportListTable becomes a thin closure over it: the first call emits the header, later calls emit rows[next++], and it stops when next reaches rows.size(). The byte output stays identical, because the header always comes first, even with no rows. A pull callback keeps memory flat, unlike building one whole string up front.

A new table also needs a way to produce its records. AppendTableRecord takes the format and an initializer list of string_views. It puts the layout's separator between fields, quotes each through AppendField, and ends with the layout's line end, so callers don't have to know Layout. The header needs the functional, initializer_list and string_view includes. Tests should check that ExportListTable output is byte-identical to before, that an empty row list still yields only the header, and that an injected write failure through the seam leaves an existing file unchanged and throws. A record with a separator or quote in a field should come out quoted.